The layout file source currently holds both the reader and the writer for layout files, separated only by section comments. The reader is a large one-pass scanner that limits fields and reports what it had to change. The writer is a set of small line formatters plus the save routine. Having both in one file makes each harder to read and review, and a change to one side means wading through the other. I want reading and writing in separate source files, with the reader's file documented as such. Saved files must stay byte-for-byte the same, and loading must behave exactly as before.

Right now one translation unit carries three marked sections. The "writing" section has AppendNumber, AppendHeader, AppendName, SevenThreeCodes, AppendCodes, the seven-three and sixteen key-line appenders and AppendFillerLine, with the kLineEnd constant defined just above it. The "reading" section has the LineScanner and the note/report machinery. The near-empty "files" section sits before the public FormatLayout, ParseLayout, WriteLayout and ReadLayout. The two halves share almost nothing. The writer never touches the scanner or kMaxReadBytes, and the reader never uses the append helpers or kLineEnd. So the file is two modules that happen to live together.

I'll move the whole writing half to its own source file: the anonymous-namespace helpers, FormatLayout and WriteLayout. The existing file keeps only ParseLayout, ReadLayout and their helpers, and gets a short header comment saying what it does. I could keep one file and just strengthen the section comments. But the anonymous namespace already hides the helpers from each other, and the declarations in the layout header are unaffected, so splitting costs nothing for callers and keeps each file focused. I'm not splitting the header. Callers include one header for both directions today, and that can stay.

The move has to be verbatim, because the writer's details are part of the file format. AppendName cuts a name at the first CR or LF so a name can't break its key line. The filler line for blocks outside a single-sided variant writes zero codes, "0;0;KEY" and the key number. The header holds five fields for seven-three. For the others it holds nine, and its first field is keyCount + 1 for SixteenScan or kBlockKeys + 1 for the single variants. SingleRight takes keys offset by kBlockKeys. WriteLayout commits the controls first and reports CannotOpenFile on an empty path or a failed DurableReplace. It then normalises doc.variant to SevenThreeScan or SixteenScan, clears dirty, and reports NoProgrammedKey when no key is programmed, even after a successful write. None of that may drift.

Includes follow the code. The new file needs DurableFile.h for DurableReplace, plus filesystem, initializer_list and string. The reader drops initializer_list, its only user being AppendHeader. I'll leave DurableFile.h and filesystem in the reader for now, since ReadLayout probably still uses them, and check that rather than guess. kMaxReadBytes stays with the reader.

Outside this file, the build description has to list the new source file, or FormatLayout and WriteLayout will go missing at link time. I still need to look at how sources are listed. I should also check that nothing relied on the writer helpers through this file. Being in an anonymous namespace they shouldn't have been visible elsewhere, but a unity build or a test that includes the .cpp directly would notice.

Tests should pin the output, not the structure. For each of the four variants, FormatLayout on a fixed document should produce exactly the expected bytes, including CRLF line ends, the filler lines and a name containing a line break. Parsing that output back should return the same document with an empty report. A WriteLayout test should cover the empty-path error, the variant normalisation and the dirty flag. If such tests already exist, they should pass unchanged, which is the real check that nothing moved but the code.